When the program can't store data beside its executable, it works out the per-user data folder in its start-up file. It reads XDG_DATA_HOME and HOME there by hand, which is Unix-only. Per-user folder lookup should live with the rest of the core folder logic so every platform gets a correct default.

Right now the start-up file has a small anonymous-namespace helper that wraps std::getenv and returns an empty view when a variable is unset. It feeds XDG_DATA_HOME and HOME into core::choose_program_directory, next to the executable directory and the portable page folder path. So the knowledge of where a user's data goes is split between main and core, and it assumes Unix variables. I will move that lookup into core as a function returning the per-user folder, probably in program_folder. choose_program_directory then takes that one folder in place of the two environment strings. main drops the helper and its cstdlib include, and the callers and tests of choose_program_directory need updating.

For edge cases, I need to handle XDG_DATA_HOME being empty or unset, falling back to HOME. I also need a defined result when neither is set, and I should probably cover other platforms' conventions too. Tests should check that choose_program_directory still prefers the portable location beside the executable when its page folder exists, and uses the given per-user folder otherwise. The per-user lookup needs its own tests for each environment fallback.